The command-line checker forgets every check once it finishes. Its checks should be kept in the results history, just as the desktop program's are. Result pages verified earlier should also answer queries again, within the cache period, instead of being asked anew. This saves queries to the engines and lets past checks be looked at later.

Today runArticle in the CLI header takes the options, the input, whether it is one of several, and a report path. It has no way to reach a results store. PassEnvironment and SegmentContext are getting a CheckStore pointer, so that remembered pages can answer queries and verified pages are kept. The CLI caller probably opens the store once for all articles. Passing it in as a CheckStore* parameter, instead of having runArticle open a store per article, keeps one store across several inputs. A null pointer is a natural way to say that no store is in use. This can happen when the store cannot be opened, and then every query is asked as before.

I add the include for check_store.h and extend the doc comment to say what the store does. The implementation has to pass the pointer into env.store and record the check, probably through a StoreRecorder. Every caller of runArticle must change. A test should pin that a second run with a store reuses the stored pages, that a null store still checks normally, and that the check appears in the history afterwards.